The pass search can report a pass that is wrong without giving any warning. For some highly eccentric elements, with the perigee inside the Earth, the propagator produces a smooth track but velocities that disagree with it. A pass found on such a track can put its culmination at the minimum elevation while its visible part sits higher. A search like that should find no passes. It should give a readable reason naming roughly when the propagator stops agreeing with itself, the same way it already refuses when the track jumps or the propagator fails.

FindPasses samples the sky at steps and reads each turn of the elevation from its rate, which comes from the propagator's velocity. Interval then uses that rate to decide whether a sample pair holds a turn and where it lies. The search already refuses when At fails, when the positions jump (kJumpDegrees), or when the span or epoch is out of bounds. Nothing checks that the velocity is really the derivative of the positions. For a plunging orbit at eccentricity 0.9967 the track stays continuous, so the jump check never fires, but the velocity climbs while the track falls and the turns land in the wrong places.

I plan to give Sky a Coherent(t) method, called right after At(t). It keeps the position and velocity, propagates kCoherenceStep (one second) ahead, and compares the chord velocity with the mean of the two end velocities. Those should match to well below a metre a second, so I allow one percent of the speed plus 1e-3. If the second At fails, Coherent returns true so that the failure is reported by the existing path rather than as a contradiction. Coherent leaves Sky's state at t+1. The next At call resets it, but I still need to check that nothing between the call and that next At reads Position() or LastGmst().

In FindPasses a failed check leads to refuse(...) with the text "the propagator's velocities contradict its positions near " and UtcText of the time. The reason field's comment in the header needs the new cause listed. Tests should cover the incoherent elements, expecting an empty list and a reason that starts with that text and a 2024-02-14 date. They should also confirm that ordinary elements still search cleanly, for example 14.0 days before the epoch. Checking against a five-second elevation scan would show that passes on good tracks stay right.